UltraStar songs with #START/#END are currently played and scored from the beginning of their audio to the end. They should play, record and score only that stretch. The decoded sound kept in the work directory must also follow the section, and it must be decoded again when the song's text changes, not only when its audio changes.

Right now opensongwork decodes the song's audio into a cached "-audio" WAV in the workdir. It counts that file as fresh when it exists and is no newer than nothing: its write time must be at least the audio file's. Two problems follow. First, the whole audio gets decoded, whatever #START/#END says. Second, if the user edits the .txt to add or move #START, the cached WAV still looks fresh and the old sound is replayed. I'll call cutsection on the song once, before newkarmidi, so the karaoke MIDI is built from the cut song. Then I pass the section to songsound so only that stretch is decoded.

A cut song gets its own cache name, "-audio-section", so it never collides with the whole-song WAV. Freshness now compares the WAV's time against both s->audio and s->path. Any error_code along the way counts as stale. That replaces the exists() check and also covers a missing file. play and record need the same cutsection and songsound call, and scoretake must cut too, so takes are scored from #START. A test should check that a song with #START:1 gives a sheet whose first note starts at 0 and that a rendered take scores high.